Several problems stand in the way of a clean shutdown of the Q230G fingerprint/pen device and the QT410/M420 tablets.

The "Open FP Device succeeded" and "Close FP Device succeeded" log lines come out wrong.

The pen, hot-key and fingerprint decoders read the registered callbacks straight from the globals, so a callback being cleared or replaced during shutdown can race with a reader thread.

The shutdown path also cannot ask whether the Q230G pen reader or a tablet reader thread is still running, and it cannot reach the capture thread's stop request.

All of this should be fixed so that shutdown can wait for the readers and stop them reliably.

Today OpenDevice_Q230G_FP and CloseDevice_Q230G_FP both go through openOrCloseFP. The caller passes in the command bytes, the failure code, a log label, the command name and the success line. The success line is itself a format string starting with "<%ld>-". It is logged as VT_LOG(label, "%s", successLine). Elsewhere the logging macros take formats like "<%ld>-status : ... %d" followed only by the caller's own arguments. That suggests the macro supplies the value for the leading %ld itself. If so, the "%s" format probably lines up the wrong argument with the wrong conversion. Either way, the success text goes out as data rather than as a format, so its "%ld" never gets filled.

The real fix is to make the success message a literal format at the VT_LOG call, like every other log line. Simply passing successLine as the format would work, but it leaves a non-literal format string, and compilers cannot check those.

The four varying parameters only ever take one of two sets of values: the open set or the close set. So I'll collapse them into a single bool bOpen. The function then picks ucOpenDeviceCommand or ucCloseDeviceCommand, VTSPDART_FP_OPEN_FAILED or VTSPDART_FP_CLOSE_FAILED, and the command name itself. It logs the matching literal on success. The failure paths keep their current behaviour: the early return of nFailCode when g_device_handle_Q230G_FP is null, and the error logging after a bad read. The two public wrappers shrink to one-liners.

For the callbacks, four places copy g_pfnHWSignDataCallback or g_pfnFPDataCallback into a local and then call it if it is non-null: DecodeHIDRawPacket_Q230G, CaptureCycle::completed, and the tablet family's DecodePen and DecodeHotKeys. I'll route all of them through accessors, VtPenCallback() and VtFPCallback(). The accessors still need a look to confirm they do the load properly, probably as an atomic read, so that a reader thread sees either the old or the new pointer. Copying into a local before the null check stays, because the check and the call must use the same value.

Shutdown needs to know when the readers are gone. There is already IsCaptureThreadRunning_Q230G for the fingerprint capture thread. I'll add IsPenReaderRunning_Q230G, reading g_bInside_Sign_Background_Thread_Q230G. For tablets I'll add TabletReaderRunningOf(nDeviceID), which looks up family_of and reports m_bInside, returning false for an unknown device ID. I'll also declare g_bAbort_Q230G_FP in the header as an std::atomic<unsigned char> so the shutdown code can set the capture thread's stop request. That means including <atomic> there, and the declaration must match the existing definition's type.

Tests should pin down several things. The open and close success lines must come out with their number filled in and no raw "%ld". Open must still return VTSPDART_FP_OPEN_FAILED, and close VTSPDART_FP_CLOSE_FAILED, when there is no device handle. A cleared pen or FP callback must not be invoked by the decoders. The new running queries must turn true while the reader runs and false after it exits, and TabletReaderRunningOf must return false for an unknown device.